Two test sources each build a mono PCM wave file by hand: same header bytes, same little-endian writer, differing only in sample width and rate. Keeping these copies in step is error-prone. The wave construction should live in one shared test helper usable for any width and rate.

Today one test header has an inline PutLe and WaveBytes, which writes an 8-bit, 22050 Hz RIFF header with literal byte rate and block align. A sound test has its own anonymous-namespace PutLe and a Wave function that writes the same header for 16-bit samples, with rate * 2 and 2 hard-coded. Both assemble the same RIFF, fmt and data chunks; only bits, rate and the derived fields differ. I will move PutLe into this shared test header and add MonoPcmWave(bits, rate, data). It derives blockAlign as bits / 8 and the byte rate as rate * blockAlign, so the 8-bit and 16-bit cases come from one rule.

Both callers then return MonoPcmWave with their own sample bytes. Their local PutLe copies must go, because a second definition would clash or shadow. The sound test still uses PutLe to write samples, so that file probably needs this header included. A test should check that the bytes for 8-bit and 16-bit waves match what the old hand-built headers produced.